The Figures window shows each figure's name and series exactly as the English names file gives them, even when the game runs in another language. A German player sees "Letter E" next to German menus. Names and series should appear in the player's language, with English as the fallback when no translation is loaded or known. Searching should find the name the player actually reads.

Today FigureListModel::Name and the SeriesRole branch of data() wrap the names-file strings with QString::fromStdString. FigureBrowser fills its series combo with the raw series_ entries. No name or series passes through a translator. I'll route the figure name through a shared ShownFigureName helper and the series through ShownSeriesName, which probably translate in the "FigureName" and "FigureSeries" contexts. The default puzzle's names get extracted for lupdate. A name the translator doesn't know, such as one from a player's own puzzle, falls back to English unchanged.

Filtering needs care. SetSeries should keep comparing against the series as the names file calls it, so the combo keeps the English series as item data and shows the translated text as the label. Series() stays in file terms. Search matches the name as shown, which is simplest if it goes through Name(). Still to check: the search and series filter code has to compare against Name() and the stored series as I expect, and the header comments need to say which form each takes. Tests should pin German and untranslated display, the series filter chosen by its shown text, and search by the shown word. A translations test should check that every shipped language names every figure and series.